Building a release from a custom disk image in the test sandbox requires inventing a unique folder name for every image. The names add clutter to table-driven tests, and two cases that reuse a name would share a folder. Tests should pass only the fill step. Counting log lines by prefix should also read more plainly.

Today `InstallSandbox::imageOf` takes a name and a fill callback. It builds `root / "images" / name`, fills it and points the release's image at that folder plus ".dmg". The name only has to be unique within the sandbox, so I can number the folders myself. I'll add an `int images_` counter next to `releases_` in the header, use `std::to_string(++images_)` as the folder name, and drop the parameter. Every caller must change. In the failure test, a small `image` lambda can take the fill and call `manifestFor` on the result.

`count` prepends "\n" to the log and searches for "\n" + prefix. It needs the `at + 1 < text.size()` guard so that, with an empty prefix, the trailing newline does not count as a line. That works but is hard to follow. Reading the log with `std::getline` through an `std::istringstream` and testing `line.rfind(prefix, 0) == 0` says "lines starting with prefix" directly, and it needs `<sstream>`. A test should check that `count("")` stays 0 for an empty log and that it counts lines correctly whether or not the log ends in a newline.